In the filter-settling code, the file-local constant `kMaxDouble` holds the largest finite double, which is the upper bound in the finite-range checks on the `e`, `f` and `band` inputs. The name reads like a tuning limit or a domain maximum, so the checks are easy to misread. It should be renamed so it plainly means "largest finite double", with no change in behaviour.

Right now `kMaxDouble` is `std::numeric_limits<double>::max()`. It is used only to check that inputs are finite. `MeanDepartureOf` rejects `e` unless `e >= 0 && e <= kMaxDouble`. `SettlingOf` requires `f > 0 && f <= kMaxDouble` and `band >= 0 && band <= kMaxDouble`. Written in this negated form, the comparisons also reject NaN and positive infinity. The weakness is the name: "Max" next to physical quantities invites the reading that it is some configured ceiling. I'm renaming it to `kLargestDouble`, which says exactly what the value is.

I considered replacing these checks with `std::isfinite` plus sign tests. That would be a behavioural refactor, though, and the current comparisons already handle NaN correctly, so a plain rename keeps risk at zero. The constant sits in an anonymous namespace, so only this file uses it. Every use is among the lines I'm editing, but I'll grep the file to make sure none remain. Behaviour does not change, so existing tests should be enough. If tests are added, they should pin down the edges: zero passes for `e` and `band` but not for `f`, and NaN and infinity are rejected for all three.